Exported PDF reports name Tessik as their creator, but their document title is not filled in with the event they describe. Viewers and pdfinfo therefore show no useful title. The PDF's title should be the event's description, and the export tests should check that it is.

In the data function for the file-export tests, each row lists the strings the exported file should contain. For HTML these are the chart bars. For PDF there is one entry, "Creator: Tessik " plus ProgramVersion, read from pdfinfo output. ODT gets nothing extra. The PDF writer probably sets only the creator in the document info. I want the title set to the event's description, so the PDF entry also needs "Title: " followed by pump.description. Because this goes through pdfinfo, it checks the metadata the reader really parses, not just text somewhere in the file.

The writer change itself lives elsewhere and still needs a look. That includes how characters outside Latin-1 get encoded in the info dictionary, since pdfinfo has to print the description exactly as given. The hostile-texts rows build their own list and don't take this `own` list, so this new expectation covers only the pump row. Whether hostile descriptions land in the title correctly is worth a separate check.